Typing in the locations grid's find box is slow when the query is short and matches a large part of the database. A single letter can match most cities. For each keystroke the grid runs the full city search, reads and builds a complete match record for every matching row, and only then asks the database for those same rows a second time to show them. The find box should narrow the list and show its first screen quickly, even for one-letter queries. The order must stay exactly the ranked order the search gives today.

Today the grid's applyFilter calls CityFinder::search with no limit. When the search tables exist, CityFinder::find prepares kFoldedQuery. That query ranks the CitySearch rows, then joins the survivors to Locations with L.* and hands back every column of every match. find also folds the pending rows (those added or renamed since the build) here, builds a CityMatch for every candidate, and sorts the lot. The grid keeps only the cityId from each match, packs those into a JSON array, and runs a json_each join over Locations to get the rows again. For a short query we read every matching Locations row twice and build a CityMatch for each one, just to get a list of ids. That work probably dominates a keystroke.

I want the finder to hand over the ids directly, as a JSON string, without touching Locations. To do that I split kFoldedQuery. The inner ranked select over CitySearch becomes kRankedQuery. kFoldedQuery becomes that select wrapped in the Locations join, so find behaves as before. The new searchIdsJson works like this. If no search tables exist, it falls back to find and takes the ids from the matches. If there are pending rows, it folds them first. In the common case, where no pending row matches, SQLite wraps the ranked select in json_group_array(CityId) and returns the whole answer as one value.

I could have left search alone and only trimmed what it reads. But any path that returns CityMatch objects still reads Locations, and the point is to skip that step. I could also merge the pending rows into SQL. But they have to be folded in C++ by foldForSearch, so when some of them match I read the ranked ids, population, folded name and rank from the query. I merge those with the pending entries and use std::stable_sort with the same keys as the SQL ORDER BY: rank, then population descending, then folded name, then CityId. Pending rows carry population 0. That matches how find treats them only if find also ranks them that way, which still needs a look. The ranking rules now live in one helper, rankHere, shared by find's consider lambda and the new path. The bindings move into bindQuery, where a limit of 0 becomes -1.

Edge cases. An empty name gives "[]". The query.next() failure path also falls back to "[]". json_group_array over no rows should yield "[]" anyway. In whole-name mode rankHere returns NoMatch early for any name that is not the whole query name. The region and country prefix checks stay the same.

On the grid side, kFoundCities can drop its ORDER BY J.key. With json_each driving the join, rows come out in array order. Sorting them would force every found row to be read before the first one can show. That assumes SQLite keeps json_each as the outer loop and looks up each id through the CityId index. The QJson includes then move from the grid into the finder. A benchmark should cover opening the grid and one keystroke for queries from "a" up to a full name with region and country, to check against the targets.

Tests should pin down several things. searchIdsJson must give the same ids in the same order as search, both with and without matching pending rows. It must fall back correctly when there are no search tables. It must return "[]" for an empty query. And the grid must show rows in the ranked order even without the ORDER BY.